Validating many queries against one schema wastes work. Every semantic validator goes back to the schema for each label, relationship-type and property check. It rebuilds the label and type candidate lists for suggestions once per validator, and rebuilds a property candidate list on every unknown-property error. When a caller validates a batch of queries against one schema, all of this is repeated per query. I want schema lookups and suggestion candidates prepared once per schema and shared across validations. Diagnostics, messages and suggestions must stay exactly the same, and one-off validation from a plain schema must still work.

Right now `SemanticValidator` keeps a `const Schema&`. For a label it calls `has_node_label` or `find_node`, and for a type `find_rel`. Properties go through `PropertySet::contains`. When a name is unknown it fetches candidates. Labels and types come from `schema_.node_labels()` and `rel_types()`, cached per validator in optionals. Properties come from `schema_.node_properties(label)` or `rel_properties(type)`, which probably build a fresh list on each call. So the cost is paid per validator and partly per error, even though none of it depends on the query. `check_endpoint_label` also looks at `schema_.nodes.empty()` directly.

I'll build a `SchemaIndex` once from the schema and have validators borrow it. It is a single open-addressing table keyed by (space, name). Labels live in one space and types in another, so a name declared as both a label and a relationship type stays separate. Each owner gets its own property space, so a property name shared by several owners never collides. Each owner also records a contiguous run of its property names in a flat vector, and the label and type names are kept in sorted runs. The suggestion spans can then be handed out without allocating, in the same byte order the schema lists them, so the suggestions do not change.

I could simply have added more per-validator caches, the way `node_labels_` and `rel_types_` already work. That would still rebuild everything for each query. A shared immutable index fixes the batch case. I'll keep a `Schema` constructor that builds an owned index in a `std::optional` for one-off callers. That member has to be declared before the `index_` reference so it is constructed first. The index holds views into the schema, so the schema must outlive it and stay where it is. The header comments need to say this. For relationship endpoints I still need the `RelationshipDef`, so `Owner` carries a `rel` pointer, which is null for labels.

Every call site has to move to the index: node patterns, relationship patterns, endpoint checks, property access on variables, and SET/REMOVE labels. The cached `node_labels()` and `rel_types()` helpers go away. Tests should pin several things:
- every error code, message and suggestion for unknown labels, types and properties stays identical, including suggestion ordering;
- a name declared as both a label and a type resolves correctly in each role;
- a property valid on one owner is still flagged on another;
- a schema with no node labels still skips the endpoint check;
- one index can be reused across many validators with the same results as the `Schema` constructor.